Items can only be found at the till by their own item number. Most goods arrive with a maker's barcode, and a shop that scans them gets nothing, so the cashier has to type the number by hand. Shops want to record one or more barcodes per item and have the till find the item by any of them. They also want a few shop-wide choices stored with the shop's data, such as whether scanning an item already in the cart raises its quantity. Existing local files and shared server databases must pick this up on their own when they are opened.

The schema today is made of three scripts: kTables, kReceiptTable and kReturnTables. createSchema runs all three for a new local file. upgradeSchema adds what an older file lacks by checking needsTills, needsReceipts and needsReturns and the sort indexes. serverSchemaStatements turns the same scripts into server statements by stripping COLLATE NOCASE, and schemaColumnName builds its case map from them. Nothing stores barcodes or loose shop settings. The registration form, the cart lookup and the option that makes a scan raise a line by one all need somewhere to keep that data.

I'll add a fourth script, kCatalogTables, with two tables. tblBarcode holds Barcode and ItemNumber. A unique index on Barcode keeps each barcode on a single item, and a plain index on ItemNumber serves the "barcodes of this item" subquery in the items list. ItemNumber is COLLATE NOCASE like the item number elsewhere, so the subquery's join compares the same way. tblSetting is a name/value table with a unique name. I'm choosing this over adding columns to the settings row because new flags can then arrive without schema changes. The new script has to feed every place that concatenates the schema scripts: createSchema, serverSchemaStatements and schemaColumnName. If I miss one, a new file, the server or the column-name map will be wrong.

For local files, needsCatalog treats the absence of tblBarcode as the marker. The cheap early return in upgradeSchema must include it, or files that already have everything else would never get the tables. Inside the transaction the script runs once, like the returns tables.

The server upgrade is the awkward part. It is currently hard-wired to one feature. It queries pg_tables for tblreturn, and if that is missing it runs every server statement whose text matches a regex of the return names. Copying that block for barcodes would be brittle, so I'll make a small table of features instead. Each entry has a marker table name in lower case, since that is how pg_tables stores it, and a regex naming that feature's tables and indexes. A `missing` helper returns the list of absent features, or nullopt if any catalog query fails, so a read failure still yields false rather than a guess. The outer check stays lock-free. If tblmain is absent the database is about to be created and is left alone. If nothing is missing, it returns true. Under the transaction I recompute the list, because another till may have added some features while this one waited. If both are present by then, the loop does nothing and the commit stands.

There are edge cases to handle. A server may have returns but not barcodes, so only the barcode statements must run. The regex `\b(tblBarcode|tblSetting)\b` also matches its own index statements, since they name the table, and it must not match the return statements. idxBarcodeItem contains "tblBarcode" after ON, which is fine. Word boundaries keep tblReturn from matching tblReturnLine's name alone, but tblReturnLine is listed anyway.

Tests should open a local file that has only the earlier tables and check that tblBarcode and tblSetting appear, the unique index refuses a duplicate barcode, and a second open is a no-op. For the server, they should check that a database lacking both features gets both, one lacking only the catalog gets only it, and a fresh database without tblmain is untouched. serverSchemaStatements should emit the new tables without COLLATE, and schemaColumnName should map "barcode" and "itemnumber" correctly.